When a command-line argument starts with digits followed by "*", such as "2*a.cmd" or "0*b", the rebuilt command line leaves it unquoted. A free-format read then treats it as a repeat count, so the name comes back wrong or empty. Such arguments should round-trip whole.

Today rebuild_command_line quotes an argument only when needs_quotes finds it empty or holding a blank, a tab, ",", "/", an apostrophe or a double quote. A free-format read also treats a leading run of digits followed by "*" as a repeat count. So "2*a.cmd" reads back as "a.cmd", and "0*a" reads as no value at all. I will add one more condition to needs_quotes: the argument begins with one or more digits and the first non-digit is "*". It must not fire for "a*2", "*b" or "1x*c", and an argument made only of digits, with nothing after them, stays unquoted. "12*" counts, because the "*" comes right after the digits. Quoting keeps the existing rule of doubling inner quotes, so append_item stays as it is.

The header comment needs to list the new case. The tests should cover "2*a.cmd" and "0*b" being quoted, the near-misses staying bare, and a round trip through split_command_line for "3*job.cmd" and "12*".